Today the chart only shades cells grey by half-life, and any fields after the sixth in each table record are thrown away on load. Users want a second view that colours the cells by decay mode, chosen from the 着色 menu and kept for later presses of Draw. The fields that view needs must survive the load.

At present PressDraw sets the busy pointer and reloads the table through LoadFile into state.table. If the table gives no chart it warns. Otherwise it clears picEl and calls DrawChart, which always shades by half-life. Nothing past field 6 of a record is kept, so a decay-mode view has nothing to work from. I want ChartState to hold an ExtraFieldTable that the same load fills. LoadFile gains an optional extras pointer for this. PressDraw takes a Colouring and hands both the table and the extras to DrawChartAs.

I give the new parameter a default of Colouring::HalfLife rather than making it required. That way existing callers and tests keep today's grey picture unchanged. frmMain passes the colouring chosen in the picture area, and it moves the extras into the DrawnChart so that a later redraw or legend can use them. Tests should pin two things. First, a default call still draws by half-life. Second, extras are kept only for lines that met no failure.